This file does not match the project's formatting style, so the formatter check flags it and every later edit drags unrelated whitespace churn into review. Several statements in the scan-config loader run past the column limit. The long `||` chain in `LeftOutWithScanMode` is wrapped unevenly. One continuation line of the font `GetPrivateProfileStringA` call does not line up under its opening parenthesis. I want the file to pass the formatter cleanly, the same as the neighbouring sources being tidied alongside it. Behaviour must not change at all: the same keys are read, in the same order, with the same defaults.

Right now `LeftOutWithScanMode` returns one long disjunction of member-pointer comparisons against `ScanConfig` fields. The wrapping is uneven: the first line packs three comparisons and the break points do not follow any consistent pattern. Inside `LoadScanConfig` there are several over-long single lines:
- the two `GetPrivateProfileIntA` reads for position keys and auxiliary keys,
- the photo-out assignment through `Normalise`,
- the franker mode cast.

The franker allowance read right below already wraps after the `=`, so the mode line next to it looks inconsistent. The `font` read has a continuation argument indented a few columns short of the call's opening parenthesis. It is unclear how it drifted, but it no longer aligns.

The cleanest way to fix this is to let the project's formatter produce the layout rather than hand-placing breaks. That way the result matches what the check expects and stays stable on the next run. I could wrap these spots off the formatter and exclude the file, or raise the column limit. Either would just move the inconsistency somewhere else, and the other sources being cleaned up here follow the same configuration. The formatter's choices are the expected ones:
- break after `=` when the right-hand side fits on the next line,
- rebalance the `||` chain to two comparisons per line,
- realign the `GetPrivateProfileStringA` continuation under `s`.

The main thing to guard is that no token changes. The disjunction keeps its operands in the same order, so short-circuit evaluation is identical; it is a pure predicate anyway. The `static_cast<uint8_t>` conversions, the `Normalise` overloads chosen (with and without `rules`), the defaults, and the `name.c_str()` arguments all stay as they are. I should also check that the loop bodies still sit under their `if (!rules.scanPositions) break;` and `if (!rules.auxSides) break;` guards. Only whitespace inside a statement should move, never a statement across a brace.

Nothing else in this file needs touching. The sibling files are going through the same pass:
- the TIFF tag helpers get a `using` list sorted, comment alignment, and long expressions wrapped,
- the `ApiFrame` lambda bodies get re-indented,
- the image-window test gets long expressions wrapped.

Those are independent. I'll keep this file's edit purely cosmetic so it can be reviewed on its own terms.

No new behavioural test is warranted, since the compiled code should be identical. What should pin this down is two things. First, the existing scan-config loading tests should pass unchanged. Second, running the formatter in check mode over this file should report no differences afterwards. If a config round-trip test exists that reads a known INI and compares the resulting `ScanConfig`, I'd want to confirm it still passes, particularly for the franker bytes and the printer font length.